Error kind codes such as the file-error kind and the no-memory kind are redefined as private literal constants in several source files, including the object load/save code, the archive code and the model classes. Copies can silently drift apart. The kinds that the error handler records should be defined once, in one shared place, and every caller should use that single definition, with no change in the values reported.

Right now CBObject::Load and CBObject::Save each call SetError with kFileErrorKind, a file-local constant of 300007, in an anonymous namespace. CBArchive keeps its own identical copy, the shim model file keeps its own kNoMemory, and the ellipse model file keeps its own kNoMemory and kBadArgument. Nothing ties these copies together. The kinds are an attribute of what CBErrorHandler records, so the natural home is CBErrorHandler itself. I'll give it static constexpr kinds: KIND_FILE at 300007, KIND_NO_MEMORY at 300002, KIND_BAD_ARGUMENT at 300003, plus the other kinds it stores. Classes like CBObject that call SetError can then write KIND_FILE unqualified, probably because they derive from the handler. That is a good reason to prefer this over a new shared namespace header, which every file would have to include and qualify.

In this file I drop kFileErrorKind and switch the three SetError calls, one in Load and two in Save, to KIND_FILE. The message IDs kMessageCannotLoad and kMessageCannotSave stay local, because they are specific to this file. The archive's read/write/length error message IDs move to named constants too, and the validator's no-value message moves to CBValidator, so those files change alongside. The numeric value must not change. A test should fail to open a missing file with Load, and fail a Save to an unwritable target, then assert that the recorded kind is still 300007 and the message ID is still the load or save one.